The About page builds its whole layout by hand in code: the greeting, the program name, the version line, the language button and the shutdown checkbox, with their stretches and rows. Nobody can open it in Qt Designer to adjust spacing or alignment, and its fixed texts live in scattered code. The other windows are moving to designer forms, and the About page should follow. It should look and behave the same: same object names, large bold program name, greeting only in Arabic, Ar/En button, translated version line and shutdown option.

Today the constructor creates a QVBoxLayout with a stretch above and a larger one below. It adds three centred labels, GreetingLB, ProgramNameLB and VersionLB, and then two centred rows, one holding the AboutArEn push button and one holding the ShutdownCHK checkbox, with 24 pixels of spacing before them. The program name label gets a font 2.5 times the default point size, in bold. retranslate() shows the greeting only when appState().IsArabic is set, fills in the version text, sets the button to "Ar" or "En" and sets its tooltip, and sets the checkbox caption. Every visual decision sits in C++. That is the whole problem: the page cannot be edited in Designer and does not match the forms the rest of the shell is moving to.

I will move the structure into a designer form and hold the generated Ui::AboutPage in a std::unique_ptr, as the neighbouring pages now do. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. Setting it to default there is enough. The old member pointers go away. Other code probably reached the checkbox and the language button through them, so I will expose shutdownBox() and languageButton() as accessors. The callers still need a look to see exactly what they touch. The greeting string, the tooltip and the checkbox caption move into the form. Alignment, stretches and spacing move there as well.

A few things stay in code on purpose. The program name comes from programName(), so I set it after setupUi. The enlarged font is relative to the page's inherited font, which a fixed point size in the form would not honour, so I keep the 2.5-times scaling in C++. The version text and the Ar/En caption depend on runtime state, so retranslate() calls retranslateUi first and then overwrites those. The order matters, because retranslateUi would otherwise reset them to whatever the form holds.

There are edge cases. If the form gives ProgramNameLB any translatable placeholder text, retranslateUi will wipe the program name on every language switch, since I only set it in the constructor. The label's text in the form must be empty or marked not for translation, and the same applies to the Arabic greeting. The tooltip and checkbox caption are now translated by retranslateUi under the form's class context. That context is probably "AboutPage", the same one tr() used, but the translation files still need checking so the strings are not lost. The object names in the form must match the old ones exactly, because style sheets or lookups by name may rely on them.

A test should build the page and find each widget by its object name. It should check that the greeting is visible only when IsArabic is true, that the button reads "Ar" or "En" to match, and that the version label contains programVersion(). It should also check that the program name survives a retranslate() call, that its font is bold and larger than the page font, and that clicking the button emits languageClicked.